The launcher still sets up and reads its configuration directory (HOME/.Quorvane) through stopgap placeholder routines. Now that the shared library provides a real configuration-directory component, the launcher's start-up and executable updater should use it, so there is one implementation instead of a temporary copy.

Right now `launcher_app::OnInit` calls `placeholder_set_up_config_directory("Quorvane")`, which per its header comment makes HOME/.<base> and keeps its path, returning 1 or 0. On failure it prints the boot-failed message and exits with status 1. Then it reads the path back through `placeholder_get_config_directory`. The updater thread builds its download.tmp path from that same getter. These are temporary helpers living beside the other placeholder steps. A proper client config-directory module now exists, so keeping both would split the launcher between two sources of the path.

I'll switch both call sites to `velk_client_set_up_config_directory` and `velk_client_get_config_directory`. I'll keep the call sequence and the failure handling as they are, and drop the two declarations from the placeholder header. This file still includes placeholder_steps.h for the SSL, command-line and beta-test steps. The updater thread no longer needs that header, so it swaps the include. The new setup routine probably keeps the same truthy return convention, but I need to check that. A test should pin down that setup creates the dot-directory under HOME and that the getter returns that path afterwards.